The report, preview, printout and panel for a shown solution read the project's current settings, not the ones the solution was solved under. Examples are the method, surface type, rotation angle, tension crack, water unit weight and earthquake acceleration. These can change afterwards. The rotation angle, for instance, goes back to 0 after solving. The printed result then misdescribes itself. It should report the conditions it was actually solved with.

Right now ShellState keeps only solved_surface_origin for the shown solution. report_surface_kind_text switches on st.surface_type and report_method_text on st.analysis_method. The result block prints st.rotation_angle, st.water_unit_weight and st.earthquake_acceleration. The tension-crack listing reads st.tension_crack_*. All of these are live project fields. The rotation angle is reset to 0 after the solution it turned, so the report prints 0, not the angle that solution was solved with. Editing the method or crack after solving mislabels the result the same way. I'll add a SolvedConditions struct next to solved_surface_origin in ShellState and fill it when a solution is made. The readers then take it from there. I'm keeping it beside the origin because that is already where "what was solved" lives.

Readers should use the snapshot only while the solution is shown. Without a shown solution, the project's own crack stays listed. That is why the crack choice sits in a function that takes solution_shown. The lateral balance answer is a tri-state (6 Yes, 7 No, 0 not asked), so the default must be 0. Every solve path (single trial, grid search, automatic search) probably has to fill the snapshot, and that needs a look. Tests should cover three things. The report shows the pre-reset rotation angle. Changing the method after solving leaves the report text unchanged. Without a shown solution, the report still lists the project's crack.